Sorting and filtering text in the engine costs more than it should. The case-insensitive collation handles a pair of texts quickly only when both are entirely ASCII. One accented letter anywhere in either text, even at the very end, makes every comparison of that pair decode both whole texts. The "like" matching builds a case-folded copy of every row's text before it looks at it. Large criteria pools sort and filter through these paths constantly. Make both faster on typical text. The collation order and the set of matches must stay exactly the same for every input.

Today collateNoCase scans both byte strings in full to decide whether they are pure ASCII. If they are, it compares them byte by byte, folding A-Z to a-z, and ends with n1 - n2. If not, it builds a QString from each whole text and calls compareNoCase. That is all or nothing: texts that share a long ASCII start and differ there still pay for complete UTF-8 decoding whenever a non-ASCII character appears anywhere later. The ASCII check itself is a second full pass over both texts before any comparison starts. On the "like" side, vyLike and likeMatch call foldedCodePoints on the text of every row. That means toString, then toCaseFolded, then toUcs4, which is several allocations per row even when the text is plain ASCII.

For the collation, I do not want to classify whole texts. I want to walk both texts together and stop at the first byte that is non-ASCII in either of them. Up to that point both sides are ASCII, so folding only A-Z gives the same answer compareNoCase would, and the first differing pair after folding decides. At that byte the preceding bytes are equal ignoring case. Because they are ASCII, the split point falls on a character boundary in both texts, and the rest decodes the same whether it is decoded alone or as part of the whole. So I hand compareNoCase only the remaining parts, converted from byte i onward. I will put this in a function, compareNoCaseUtf8, declared in the header with the promise of the same sign as compareNoCase for every input. collateNoCase then just forwards to it.

Sorted texts often share long starts, so I will compare eight bytes at a time. I load both words with qFromLittleEndian, which also works on unaligned addresses. If either word has a high bit set, I fall back to the byte loop, which finds the non-ASCII byte. If the words are equal, I skip all eight bytes. Otherwise qCountTrailingZeroBits divided by 8 gives the first differing byte, since the little-endian load puts the lower address in the low bits. If that byte differs only in case, I resume right after it. When one text ends first, both were equal on the shared length, so the shorter sorts first. I return -1, 0 or 1, and only the sign matters.

For "like", the pattern stays a list of folded code points. The text becomes an accessor, so likeMatchFolded turns into a template taking a length and a callable. For ASCII text, each code unit is a code point and folding changes only A-Z, so I can read it in place through asciiLower. That still agrees with folded non-ASCII pattern characters such as the long s or the Kelvin sign, because the pattern is already folded to 's' and 'k'. Any other text keeps the folded copy. isAscii now takes a QStringView instead of raw bytes.

Edge cases I need to keep in mind: a letter that differs only in case right inside a word that also differs later; a non-ASCII byte on only one side; one text being an ASCII prefix of the other; lengths under eight bytes; and invalid UTF-8 after an ASCII start, which should decode the same way in the remaining part as in the whole.

Tests should compare the sign of the new collation against a reference that simply decodes both whole texts and calls compareNoCase. They should run over many random texts with shared starts in both cases, ASCII signs that sort between the letter cases, and characters that fold to ASCII letters. Fixed rows should cover letter case and accents. Matching should be checked against a plain backtracking matcher over folded code points.